Today `--encrypt` refuses to work with `--segment-format fmp4`. HLS output with fMP4 segments therefore cannot use AES-128 encryption. The combination should be allowed, and players must still be able to read each segment.

`--single-file` with `--encrypt` should stay refused, but with a clearer message. It should explain that a byte range of one encrypted file cannot be decrypted on its own.

The option check now rejects `--encrypt` whenever `segment_format` is not "ts" or `single_file` is set. Its comment says whole-file AES-128 would also cover the init segment and the byte ranges. The init-segment part of that is fixable. `open_segment_file` can take a `clear` argument so the fMP4 init segment is written unencrypted, because EXT-X-MAP comes before the first key. `Fmp4SegmentWriter::start` can then pass `!single_file_` for it. With that in place, only the single-file case remains a real problem. CBC over one whole file means a range in the middle only decrypts from the file's start.

So I narrow the guard to `opt.encrypt && opt.single_file` and have the message give that reason. A test should check three things. The first is that `--segment-format fmp4 --encrypt` passes option parsing. The second is that `--single-file --encrypt` still throws `UsageError`. The third is that the init file is written unencrypted while the media segments are encrypted.